Several places word a list the same way by hand: depth masks, frame ranges with "N more frames", and file names. They join items with commas and put "and" before the last one. Each copy can drift from the others. Counted nouns are also built in more than one place. Lists and counts should read the same in every message, and a test should fix that wording.

Today three places build an "A, B and C" list themselves. DepthsText has a local lambda, the frame-list text loops over its parts, and NamesText appends separators inside its own loop. They all give the same result: nothing for an empty list, the item alone for one, "and" between the last two, and commas elsewhere. host's Counted adds an "s" by itself, while Messages already has CountedNoun. I will move the join into Messages as ListedWords, declared next to CountedNoun, and have each caller use it. Counted will forward to CountedNoun with thing plus "s" as the plural. NamesText still checks first for a numbered run of three or more names, so only its fallback changes.

The test should pin down CountedNoun's singular for 1, and the plural for 0 and for negative counts, since only exactly 1 takes the singular. It should also cover ListedWords for empty, one, two and three items, plus a frame-style list whose items contain spaces, such as "2 to 4" and "3 more frames". No Oxford comma anywhere.